The grid window tests have drifted from the project's automatic formatting rules. Several statements run past the column limit, and one short lambda is broken over several lines even though it fits on one. As a result, running the formatter over the test sources produces churn in files nobody meant to touch, and a formatting check would flag them. Please bring these tests back in line with the formatter's output, together with the other test files that have the same drift, without changing what any test does or checks.

This file currently mixes hand-wrapped and over-long lines. The OnEllipsClick lambda in the editors test sits on one line that is too long. The QMouseEvent constructions in the drag helper and in the moved-header test also run past the limit. In the panning test, the shows lambda is spread over three lines although its body fits on a single line. None of this affects behaviour. It only means the file does not match what the formatter would write, so any later edit that runs the formatter picks up unrelated whitespace changes.

The fix is to apply the formatter's layout exactly, not to reflow by hand. Long lambdas get their body moved onto its own indented line with the closing brace and semicolon below. The short shows lambda goes onto one line. Over-long constructor calls break at the last argument that still fits, with continuation lines aligned under the opening parenthesis. In the release event of the moved-header test, that puts the mapToGlobal argument on the second line. I could wrap these differently, for example one argument per line. But any choice other than the formatter's own would be undone on the next formatting pass, so only matching its output settles the drift.

The same drift exists elsewhere, so the other test files get the same treatment in the same change. That covers the one-line case labels in the key-name switch, comment alignment in table initializers, brace-initialized lists that get split, long string arguments to db.exec, and a few more mouse-event and key calls. In at least one navigator test, a QMouseEvent that was wrapped early has an argument pulled back onto its first line because it fits. That confirms the rule is "whatever the formatter emits", not "always wrap more". I need to check that no token changes anywhere: no argument is reordered, no literal is touched, and the lambda captures and parameter lists stay as they are.

No new test is needed, because the intent is zero change in behaviour. What has to hold is that every existing test in these files compiles and asserts exactly what it did before. For example, the ellipsis handler must still append the column and row so the text reads "value 2/4", and the drag and release events must still carry the same positions, buttons and modifiers. Beyond that, running the formatter over these files afterwards should leave them untouched.